The shape tests on the off-screen context have grown into a catch-all: fans, strips, concave polygons, outlines, paths, masks and textures all sit in one file, split by divider comments, and the header promises more than the file should own. The arc, bounds and line test files have the same sprawl. I want each of these files trimmed to a focused set of cases. The shapes file should keep only ear clipping of concave polygons, the smoothed outline of opaque fills, mask modes and alpha textures, with a header that says exactly that. Smaller, focused files are easier to read and maintain.

Today the shapes test file does much more than its core concerns. Beside the concave L, the smoothed outline, the mask and the alpha texture cases, it holds a strip test and three path tests. The strip test draws a quad with sglBegin(7) and checks three things: depth testing is off in the context while filling, GL_DEPTH_TEST is enabled again afterwards, and 20000 pixels are covered. The path tests check that a filled closed triangle covers 19900 pixel centres and resets path.kind to 0, that a stroked path draws each sub-path only when the next move or the end of the path comes, and that sglBeginPath(3) records SGL_ERROR_BEGIN_PATH while the later path calls draw nothing. Divider comments for fills, paths, masks and textures group all of this, and the header lists fans, strips, paths, rotation and a smaller viewport.

The need is scope, not a bug. The arc file is dropping its small-arc, sector and direction cases. The bounds file is dropping its Bezier bounds and refused-query tests. The lines file is dropping its smoothed-width pixel checks. For shapes, the cases that stay are the concave L with capability 58, OpaqueFillGetsAThinSmoothedOutline, the mask-mode stencil test and AlphaTextureWithoutModulationSkipsTheFill. So the strip test and the whole paths group go.

I am removing tests rather than moving them inside this file, because the aim is a file about fills that need real work: clipping, outlining, masking and texture gating. A strip and a simple path fill are plain rasterisation, and the path-state checks belong with paths. I still need to check whether another suite covers path behaviour: sub-path flushing on sglMoveTo, the closing diagonal, and the error recorded for a bad sglBeginPath kind. I also need to check whether depth testing being restored after a fill is asserted anywhere else. If nothing covers them, those guarantees are lost. I cannot claim they are tested elsewhere without looking.

With only four tests left, and each with a clear name, the divider comments no longer help and just add noise, so they go. The header comment has to match what remains. It should mention ear clipping, the smoothed outline, mask modes and alpha textures, and drop fans, strips, paths, rotation and the smaller viewport. Those last two are not visible among the remaining tests either, so the old header already overstated the file.

Other parts to check. The fixture class stays as it is. Any using-declarations or includes that only the removed tests needed should go, as the other files do with ClearDisplay, CoveredInColumn, LastCoveredX and the font table builder include. In this file, glIsEnabled was used by the strip test. The GL header may still be needed by the remaining tests, which read Context() fields such as line_width_count. I need to confirm this before removing anything, so the file still builds cleanly without unused-symbol warnings.

No new test is needed. What has to hold is that the four remaining tests keep their exact expectations. The L notch stays empty at (220,220) only with capability 58, while (280,280) stays unlit. The outline uses two line-width calls. A mask bit is cleared over the whole display even under a scissor, and colour drawing then covers 100 pixels. The alpha texture without modulation skips the fill. Running the suite afterwards should show the same results for these cases and nothing else.